The live-block text helpers format numbers with their own C formatting calls instead of the console's shared number formatting. Live values should be rendered the same way as numbers elsewhere in the console, so the displayed text stays consistent and follows one set of formatting rules.

ScaledText multiplies the integer by the scale and prints it with snprintf using "%.15g" into a 64-byte stack buffer. FixedText prints with "%.*f" and a caller-chosen number of decimals. The results are correct as C formatting, but they bypass the platform layer's numeric helpers. I suspect those helpers are what the rest of the console uses, so live values could drift from other displays on details such as separators or rounding. Routing both functions through platform/core/Numbers.h gives one source of formatting rules. It also removes the hand-sized buffers.

I keep the signatures and the precision intent: 15 significant digits for scaled values and a fixed decimal count for FixedText. Callers then need no change. I still need to check that the platform functions give the same output as the old calls in the cases that matter. These are values that fit in 15 digits, negative values, zero, scale factors like 0.1 that leave binary noise, large magnitudes where %g would switch to exponent form, and FixedText with zero decimals and with rounding at .5. The cstdio include stays unless nothing else in the file uses it, which needs a look. Tests should pin the exact strings for these cases, so any difference from the old output is a deliberate choice.